The comment on qtNameFilters explains why "*.*" becomes "*" by pointing to "the desktop this text was written for". That says where the filter strings come from, not what the mapping does. The comment should give the reason in terms of the behaviour itself: a filter meant for every file also has to list files that have no extension.

qtNameFilters turns "desc|pattern|desc|pattern" text into Qt "desc (pattern)" filters. Its header comment lists the conversions: patterns joined by ";" become a blank-separated list, "*.*" becomes "*", a description that already ends in its own "(pattern)" does not get a second one, and empty filter text gives no filters. The reason given for the "*.*" case is the weak part. It points to an outside desktop convention, but the real reason is simpler. Qt would read "*.*" literally, so files without a dot in their name would drop out of a filter that is meant to show everything.

I am only rewording the parenthetical so it states that reason directly. The other sentences stay as they are, and the signature and code do not change. A test that feeds "*.*" and checks the result is "*" would already cover this. If such a test exists, its comments probably deserve a check that they use the same wording.